When the window goes back offline, the offline background can come back from Qt's pixmap cache instead of being decoded again, so a discarded picture stays in memory. The background test therefore cannot count on a fresh picture. Start-up also spends time decoding the large backgrounds. Each swap should produce a freshly decoded picture, and the tests should confirm that the held pictures match the bundled files.

Today the constructor builds background and backgroundFill with QPixmap from a path, and setOnline does the same. Loading by path goes through QPixmapCache. After setOnline deletes the old background, that picture's data can still sit in the cache, and a later swap back to offline may return the same image. That is why backgroundSwapRescalesOnce checks the cacheKey only when going online and otherwise only checks for non-null. If every picture is decoded through QImage and turned into a pixmap with QPixmap::fromImage, nothing is put in the cache. Decoding does not need the widgets, so in the constructor I can start the offline and fill decodes on separate threads with std::async before setupUi and collect the results with get() later.

For the tests, the swap test should require a new cacheKey in both directions. A small samePicture helper can compare the held pixmap with the bundled file in ARGB32, and an accessor for backgroundFill lets the construction test check both pictures.